The door-light colours and the item blink timing for rooms 3 and 4 are each defined twice: once in the game's world drawing and once in the frozen reference drawing that the game is compared against. The copies can drift apart without anyone noticing. The blink also cannot be tested because it reads the SDL clock directly. Both rules should live in one shared place, and the blink should be testable.

Right now the world drawing and the reference play frame each keep their own DoorLight struct and kDoorLights table with identical values. Each also has its own blinkedOff() that reads SDL_GetTicks() and checks whether t modulo 4000 falls in 0–199, 401–599 or 801–999. The reference file also carries its own snap-step table and its own snapTowardsZero, even though the world tables header already offers snapTowardsZero(offset, room). I'll move DoorLight and kDoorLights into that header as constexpr, next to roomDrawnSmooth, and both drawing files will include it. The reference file stays frozen as drawing code, but its fixed data comes from the shared tables. For the blink, I'll pass the time in as a uint32_t instead of reading SDL inside the function. That keeps it constexpr and free of SDL, and callers pass SDL_GetTicks() themselves. The header then needs <cstdint>.

The bounds are uneven: the first dark spell is 200 ms long, the other two are 199 ms, and 200, 400, 600 and 1000 are lit. A test should check each of those edges, check that the cycle wraps at 4000 and 4401, and check that the UINT32_MAX tick value is lit. It should also count the lit milliseconds in one cycle, which should be 4000 − 598.